When the app starts with a track file named on the command line, the startup code joins the command-line words into a path twice: once to check that the store can keep it whole, and again to store it. It should be built once and the same value reused, so the check and the stored path cannot drift apart.

In InitMainWindow the words after the program name are gathered. When there are any, JoinArguments(words) is called inside the PathKeptWhole check, and called again for SetFieldText on store.TrackFilePath. The two calls give the same string today. Still, the path that passes the length check and the path that gets stored are separate computations, which is duplication a later edit could split apart. Right after that, ResolveTrackPath runs on whatever the field holds, using the program folder and res::kSampleTerritory as the fallback.

I'll compute a local `given` once, as the joined path when `named` is true and an empty string otherwise, then feed that single value to both the check and the store. When no words are given, `named` guards the whole branch, so the empty string is never checked or stored. A path that is too long still leaves the field alone, and the last territory opens. A test should confirm that a long path passed in as several words is stored exactly as it was checked, and that an oversize path leaves the previous track file in place.